Any process on this machine can connect to the loopback sign-in listener. Right now, once every connection slot is taken, new connections just wait in the listener's backlog until some slow peer times out. A handful of silent or trickling local peers, each reconnecting as soon as it is closed, can therefore hold the browser's callback off for a long time, or keep it from ever being served before the deadline. The browser's callback should be answered promptly even under such a flood. The wait must still end at its deadline or on cancel.

Today the accept loop serves at most `max_connections` connections at once. `ServeState::open` holds bare socket pointers. When all places are full, the loop stops accepting and leaves further connections in the kernel queue, which `bind_loopback_listener` sizes with a backlog of 128. A place comes free only when a connection finishes, or when its `read_timeout` or `connection_time` runs out. The existing test `AFullServerLeavesFurtherConnectionsQueued` pins exactly that: two silent peers fill both places, and the callback gets through only after one of them is cut off with a 400. With enough reconnecting peers, the browser sits behind them all, and each place needs a full timeout before it frees.

The root cause is that a full server never makes room. I want a full server to evict someone. The natural victim is the connection that has waited longest without producing a whole request head. A connection that has a whole head is being answered, might be the browser's, and leaves soon anyway. So I wrap each socket in a `Connection` that records its accept time and a `reading_head` flag, which is cleared once `read_callback_request` returns. `open` stays in accept order, so the oldest head-less entry is just the first one with the flag set.

Evicting blindly would let a flood evict the browser itself. The browser connects and then sends its request, and on a busy machine there may be a short gap between the two. So I add a `head_grace`, 50ms by default: a connection keeps its place for that long no matter what arrives after it. Only past its grace is the longest-silent connection closed for a newcomer. If no connection qualifies, the newcomer waits until one does. The `connection_time` deadline now counts from the recorded accept time.

`serve_connection` must treat a socket closed under it as "a newer connection took the place", not only as "the serve ended". Eviction also has to drop the entry from `open` at once, so the place is really free. Evicting costs a little time per newcomer, during which the kernel queue can fill. If it fills, the system drops SYNs and the browser's retry comes seconds later. So I listen with `SOMAXCONN` in place of 128. I also add a test that 200 local connects all complete with nobody accepting.

For tests, I replace the queued-connections test. The new one has two places, a 1s grace and long timeouts. One connection stays silent, a newer one sends half a head, and then the browser connects. The test checks that the oldest is closed unanswered, but no earlier than the grace. It also checks that the newer one is still open and that the callback succeeds.

A second test runs a flood of 200 reconnecting peers, built from a helper in the test support code, in four variants: silent or trickling every 100ms, each followed by the callback, no callback, or a cancel. It waits until the server has closed as many connections as there are peers. After that, the callback must be answered in under a third of `connection_time`, or the wait must time out near its short deadline, or it must report the cancel. In every variant the port must refuse connections afterwards.